On a large directory tree a recursive search shows nothing until the whole tree has been listed. The full file list also stays in memory for the entire run. The thread count follows the online CPUs, ignoring the process's affinity mask and any container CPU quota. A low descriptor limit can starve the workers. Files and folders that cannot be opened or read are skipped without a word.

Results should start appearing as soon as the first files are found, and memory should stay bounded. The thread count should match the CPUs and descriptors the process can actually use. Every unreadable file or folder should be reported to the listener with its system error number.

Today `Run` lists a recursive tree on the calling thread through `ListFilesRecursive`. The `visit` callback hands the listed paths to the pool one folder at a time, pumps when a pump is due and asks `ListingGoesOn`. In the parallel case the pool starts before the listing with `listing` set and a wide window, so the workers can begin early. Even so, the replay loop that hands findings to the listener only starts once the listing has returned. On a big tree the user sees no lines for a long time. Every entry also sits in a `std::deque` until the run ends.

The walk is recursive and callback-driven, so I cannot pause it between entries and interleave it with the replay on one thread. I will move the listing onto a thread of its own that feeds a shared list, and have the run wait for each entry in turn. That list has to be bounded: the lister blocks once it is a set distance ahead. The distance is `listAhead_` if set, otherwise `max(1<<16, 2048 * workers_)`. The run also drops entries it has finished with.

Dropping entries has two consequences. First, `entry_` must own a copy of its string instead of pointing into the list. Second, the pool's workers must copy their paths under the lock, since they can no longer rely on entry addresses staying valid. Shutdown order matters as well. The pool has to be gone before the lister is abandoned and joined, and this must hold even when a listener callback throws. I will use two scope guards declared so that the pool reset runs first.

Waiting for an entry must keep pumping as before. If `ListingGoesOn` returns false after a due pump, or a stop is requested, the run is abandoned. While it waits, the run tells the pool how far the listing has got, through a `Forward` that only calls `Listed` when the count has changed, the listing has finished, or the run is waiting.

Folder failures from the lister are recorded against the index where they happened. The run delivers pending findings and then reports them before reaching that index, so errors and results keep their order. If the lister itself runs out of memory, it records ENOMEM for the root and finishes.

File errors go through a new listener callback with a default no-op. They come from several places: a failed open in `OpenNext`, a failed read in `SearchFile` or `FileScan`, a pool outcome carrying `facts.error`, and a caught exception, mapped to ENOMEM for `bad_alloc` and EIO otherwise. `ReportError` ignores zero. I still need to check that `FileReader::Error()` stays zero for the cases meant to be skipped silently: a file in use, a file that has gone, or one that is not regular.

For the thread count, I will read the affinity mask first and fall back to `sysconf`. Then I will apply the cgroup quota found through `/proc/self/cgroup`, rounded up. For v2 that is `cpu.max`, where "max" means no limit. For v1 that is `cpu.cfs_quota_us` divided by `cpu.cfs_period_us`. After that, `FitThreads` clamps the count to what the free descriptors allow: two per worker after reserving 42 for the run itself. When that leaves fewer than two workers, the run searches on its own thread. `RaiseDescriptorLimit` and `DescriptorsFree` live elsewhere and need a look. The pool also gets a smaller window and budget, and caps its block size at a quarter megabyte, since the run now takes findings while the listing is still going.

Tests should pin down several things. A small `SetListAhead` must still produce the first result before the listing ends, and must search every file exactly once, in order. An unreadable folder must be reported before the entries listed after it, and an unreadable file must be reported after the findings that precede it. Abandoning during a long listing must join the lister cleanly. A listener that throws must leave no running threads. Parallel and single-thread runs must give identical output.